The model lock has a path for file systems that keep no locks, such as some network ones. There, an edit is meant to go on unlocked and print a warning, and any other lock failure is meant to stop the edit with an error. Nothing tests that path today, because the lock call goes straight to the operating system and cannot be made to fail with a chosen error. We want that behaviour pinned down by a test, including the exact warning text.

Right now ModelLock::Take calls flock directly and reads errno afterwards. If errno is ENOLCK, EOPNOTSUPP or EBADF, it prints the "cannot be locked here" warning and returns an unheld lock. If it is anything other than EWOULDBLOCK, it throws CommandError. HolderOrLock retries flock the same way, and the blocking wait loops on EINTR. None of this can be reached from a test, because a local file system just grants the lock. Other host code is already being moved onto host::CurrentSystem(), for reading at offsets, status checks and moving to new names. I plan to put locking there too, with Lock(fd, wait) returning the error number directly, so that a test can swap in testing::FaultySystem through a host::SystemScope. Returning the error avoids reading errno after it may have been clobbered, for example by the writes to std::cerr that come before it in the warning. The EINTR handling probably moves inside the system's Lock.

The test loops over three cases, each with a fresh FaultySystem that fails the first "lock" call. ENOLCK and EOPNOTSUPP should give an unheld lock and the exact warning on stderr, with strerror of that error. EIO should throw CommandError. Stderr is captured in each case and also drained in the throwing case, so the next iteration starts clean. I stream the error number into the failure message so a failing case can be identified. EBADF is left out of the cases, although the code treats it the same way.